The foot pedal's buttons can be learned from the Options dialog, but a keypad's keys cannot. The user has to know raw key codes to bind them. Add a Learn for the keypad that works the same way: press a key, and the dialog takes its code and lets the user choose what it runs.

The session already has a path for learning the pedal. `learn_pedal` stores a callback in `m_learned` and tells `m_learn_listeners` which device to read. `pedal_button_learned` forwards each code to that callback. `pedal_learner()` wraps this as one `PedalLearner` function for the dialog, and a null callback means stop. The keypad needs the same flow. I'll mirror it with its own listener list `m_keypad_learn_listeners` and callback `m_keypad_learned`, not share the pedal's. Sharing would let a pedal reader answer a keypad Learn, or the reverse. I'll add `learn_keypad`, `stop_learning_keypad`, `keypad_learner` and `keypad_key_learned`, and the port interface gets the matching listen and learned methods. `stop_listening` must also drop from the new list, or a departing listener stays registered.

The main window hands `keypad_learner()` to the Options dialog. Whatever reads the keypad device probably listens through the new port methods. A test should check that learning reports presses only, not repeats or releases, and runs no command. Once the settings name a key, repeats should each run its command from the event loop.